Status messages for remote operations are plain English strings glued together separately in each operation, so deleting, downloading, uploading and creating folders each word their refusals and failures a little differently, and none of the text can be translated. What the operation hands back when it ends is just a text line, so nothing can tell what kind of failure happened. I want delete to report its refusals and failures the same way the other operations do, through the shared per-action status texts. The English wording should stay as it is today, but it should be translatable.

Today the delete path builds its messages by hand. An unaddressable name shows "Refused to delete \"%1\": %2" with the name passed through Log::printable. A failed delete starts from "Delete failed" in failureStatus, then adds ": Invalid URL", or ": FTP error N" when the error domain is FTP, or the stream's message when one exists. That string goes to controller->showStatus and to endOperation. Success ends with std::nullopt. The other operations hand-build their own variants of the same thing. I am bringing delete in line with the other operations: they now construct RemoteOperation with an action and describe what happened with a structured outcome that has a kind, a reply code and a detail.

In concrete terms, DeleteDelegate passes OperationOutcome::Action::Delete to RemoteOperation. The name refusal goes through refuseName with the file name and the reason. The failureStatus string becomes a failure outcome: it starts as Kind::DeleteFailed and becomes Kind::InvalidUrl when no URL can be formed. An FTP-domain error stores error.code in replyCode, and any other error stores error.message in detail. Success ends with outcome(Kind::Succeeded). Failure is reported and passed to endOperation. Log.h is no longer needed here because the printable quoting of the name moves into the outcome's text.

The shared text already gives "Delete failed: Invalid URL" for an invalid URL under the delete action, so that wording is kept. The old code skipped an empty error message. Now detail is set even when it is empty, so I need to check that the DeleteFailed text leaves out the colon when there is no detail, and that it renders "FTP error N" when replyCode is set. I should also check whether refuseName shows the status the way the old showStatus call did.

Tests should pin down the following:
- An unaddressable name gives "Refused to delete" with the printable name and the reason.
- An invalid URL gives "Delete failed: Invalid URL".
- An FTP error carries its reply code.
- A non-FTP error with no message gives plain "Delete failed".
- Success gives no status text.